When n and γ are both held in a fit, the scan for starting values tries only three yield displacements: 0.6, 1 and 1.6 times the knee's. Those points sit next to one another and give a single start. A record whose misfit has two valleys at yield displacements far apart, such as two layers yielding in turn, is then searched in only one valley. The other fit that is just as good is never found or reported. The scan should reach far enough along Uy to find both valleys and start a search in each.

Today ScanStarts builds a grid over n, γ and Uy, with Uy at 0.6, 1 and 1.6 times the knee's value. It then picks up to `count` points, best first, and skips any point within one grid step of a point already taken. With n and γ held, Uy is the only axis, and its three values are all neighbours. So there is only ever one start, and a second valley at, say, three times the knee is never searched. I will widen the axis only when Uy is scanned alone: seven values from 0.25 to 4 times the knee, about a 1.6 ratio per step. That costs seven responses instead of three. Widening the axis in every case would multiply the full grid's cost for no gain, because with n and γ free the extra starts already come from those axes.

Along Uy alone I will cap the starts at two: the best point and the best one beyond its neighbours. The header comments on ScanGrid and ScanStarts need to state this. A test should hold n and γ, place valleys at 1, 0.25 and 4 times the knee, and expect two non-adjacent starts. Another should use a two-layer record fitted through the CLI and check that the other fit is reported once. Separately, two searches that end in the same valley may differ only by rounding, and probably must not count as two fits.